In the checking build (FANMESH_CHECK_FAN_MEMO), Octree::traverse carries three near-identical blocks, one for each kind of sub-cube it skips: those behind the ray origin, those beyond the ray's reach, and empty leaves. Each block copies the query, drops its visited recording, re-walks the skipped child, and aborts with its own message if the child would block the ray. The copies make the loop hard to read, and any fix to the check has to be made three times. I want this check written once, with the same behaviour and the same messages as today, and with release builds left untouched.

Today, inside the child loop of traverse, each branch that skips a child has its own #ifdef FANMESH_CHECK_FAN_MEMO block. The three skipped cases are behindOrigin(s), the reach test against ray.reachBound, and the empty-leaf case. In each block I copy the RayQuery, set visited to nullptr so the verification walk records no keys, and call traverse on current.firstChild + (c ^ mask) with childKey, s and mask. If that call returns true, I write a line to std::cerr and call std::abort. The only thing that differs between the three blocks is the phrase naming the sub-cube in the message.

So I move the check into one const member, checkSkippedCube. It takes the node, key, ray parameters, mask, the query and a const char* that names the sub-cube. It is declared and defined only under the same macro, so a non-checking build gets no extra symbol and no extra code. I considered a macro, or a lambda local to traverse, but a private member fits beside traverse and leafTest in the struct and keeps the traverse loop short. Passing the name phrase as an argument keeps each message what it is now: "octree ray: " plus the phrase plus " blocks the ray". The three phrases go in unchanged: "a sub-cube behind the origin", "a sub-cube beyond the ray's reach" and "an empty leaf".

The details that matter are unchanged. The query is still copied by value and its visited pointer is cleared before the nested traverse, so the check records nothing. The empty-leaf branch still pushes childKey into ray.visited after the check, when visited is non-null. The original query is passed by const reference and the copy is made inside the helper, which is the same as the old local copy. The nested traverse can itself reach skipped sub-cubes and call the helper again. That matches the old recursive behaviour. The header needs the matching declaration inside an #ifdef. The file also needs <iostream> and <cstdlib> for std::cerr and std::abort, which it probably already includes because the old blocks used them.

For testing, both builds should behave exactly as before. With the macro off, traversal results and the visited key lists must be identical. With the macro on, ordinary ray queries must run without aborting and must record the same visited keys, which shows the check leaves no keys behind. If a case can be built where a skipped sub-cube would block the ray, the abort message should name the matching sub-cube kind.